When an MDI frame is destroyed while one of its children is maximised, the client window and its skinner are destroyed first. The frame then still draws the child's caption buttons on its menu bar and counts their size. Doing so reaches into the already-deleted client skinner. Frame teardown in this state must not touch that freed object.

The frame's menu bar keeps showing the maximised child's buttons: IsMdiChildMaximized stays true after WM_MDIMAXIMIZE. While the frame window is being destroyed, its children go first, so the MDI client and its SkinMdiClient skinner are deleted. The frame then still gets paint and size-calculation messages during teardown, and the bar probably asks the client skinner about the maximised child through a pointer it still holds. That pointer is now dangling. The earlier system-menu test covers a similar lifetime problem, so the fix probably follows the same pattern. When the client's skinner goes away, the frame or its bar must be told to drop the link or its maximised-child state. It should not rely on checking IsWindow, because the skinner object can be freed while a handle check still looks plausible.

The test should trap freed blocks the size of SkinMdiClient, build the frame, maximise the child, and assert the bar reports it. It then records the touch count, destroys the frame, and pumps messages. It expects the window to be gone and the touch count to be unchanged.